Every slated render of a panel allocates a fresh offscreen slate and frees it when done, even when the next render needs one of the same size. Renders should reuse the previous slate where it fits, to avoid that repeated allocation. A reused slate must look exactly like a new one, so nothing left from an earlier render ever shows through.

In `VZCPanel::Render`, when `useSlate` is set and no slide is running, the code makes a new slate with `MakeSlate(w, h, slateOption)`. The `RenderScope` destructor deletes it once the render ends. I want that non-sliding path to take a spare slate, which the graphics layer hands out when a kept one fits, and to give it back afterwards instead of deleting it. `RenderScope` gets a flag saying the slate goes back as the spare; the sliding branch keeps deleting its own slate. The take call accepts `int16_t` dimensions, so I only take a slate when `w` and `h` are both at most `INT16_MAX`. Otherwise the slate stays null. I should check that giving back a null slate is harmless and that the rest of `Render` copes with a null slate.

The risk with reuse is stale pixels. When the panel has a definition, its background fill covers the whole slate, so there is nothing to clear. Without a definition a new slate starts cleared, so I ask for a cleared one whenever `definition` is null. I need a test that fills a spare with a marker value, gives it back, and renders. The test should check a pixel where no object draws, once with a definition (expecting the background index) and once with an unknown panel id (expecting 0).